When the caller hangs up or the board stops the door while an external program or the sysop's shell runs, the door waits on it with no way to end it early. The door should be able to stop that program, and anything it started, and end the call. Tests need a way to simulate such an abandoned run.

The shared test double, RecordingPrograms, implements Programs. It records every argv passed to Run and every terminal descriptor passed to RunShell, and both always return 0. Programs is gaining a ProgramWatch argument on Run and RunShell, so the door can tell a running program that the call has ended. Every fake has to take that argument. This fake should also be able to report the outcome the real implementation gives in that case. Otherwise callers that use this fake cannot be tested on the "call ended under the program" path.

I'll add a public `status` field, default 0, that both overrides return, and a comment saying it is 0 or kProgramAbandoned. A per-call queue would be more general, but one value serves the callers I have in mind. The default keeps existing tests unchanged. The watch argument is simply ignored here. Tests that use this fake should check that callers turn an abandoned result into ending the door rather than carrying on.